Writing a command file into the queue directory is tangled into the command writer. The writer takes a bare write function. Faults are injected through a struct of separate function slots, which the fault harness copies and patches one by one, sharing state through a heap-allocated block. This makes the queue hard to reason about and awkward to fake. I want the queue directory to be one replaceable object that the writer is handed. Tests should be able to swap it whole, and the fault harness should be able to change only the system calls it cares about. The on-disk behaviour must stay exactly as it is.

Today `CommandQueue::enqueue` builds the document and path, then calls `d_.writeFile(path, doc)`, a `WriteFileFn`. In production that is `WriteCommandFile`, which forwards to `WriteCommandFileWith` with `SystemQueueFileOps()`. That function opens the directory part without following links (`AT_FDCWD` for a bare name). It then `openat`s the final name with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, loops `write` with an `EINTR` retry, and checks `close`. If anything fails, it `unlinkat`s the file it created, so the main agent never reads a cut command. All of that sits in the same file as trace-id generation and the queue itself, behind a `QueueFileOps` struct of five `std::function`s.

The struct is where it hurts. The fault harness copies `SystemQueueFileOps()`, overwrites `openat`, `write` and `close` with lambdas that capture a reference to the real table, and keeps its set of "full" descriptors in a `shared_ptr` so every lambda sees it. The unit tests, meanwhile, bypass all of it with a bare lambda in `writeFile`. There are two seams that do not fit together. The five calls are really one thing, the queue directory, with a single public operation: write this data under this path.

I'll make that one thing an abstract queue directory with a virtual `writeFile(path, data)`. A system implementation will hold the existing algorithm unchanged, with `openat`, `write` and `close` as protected virtual members that default to the real calls. A process-wide instance will be reachable through `TheSystemQueueDirectory()`. `CommandQueue::Deps` will carry a `QueueDirectory* directory` instead of `writeFile`, and `enqueue` will call `d_.directory->writeFile`. I considered keeping `WriteFileFn` and only moving the struct, but that leaves the two seams. Subclassing lets the fault harness override just the calls it needs and keep its mutex and descriptor set as plain members. The header will include the new queue directory header, and this file probably no longer needs `<fcntl.h>` or `util/open_dir.h`. `util/os_error.h` is still included here, and whether anything left still uses it needs a look.

Edge cases must carry over intact. The bare-name path still uses the current directory. An existing name or planted link still fails through `O_EXCL | O_NOFOLLOW`. A failed write closes the descriptor once and then unlinks. A failed close also counts as a failed write and unlinks. The error text keeps its "open …"/"write …"/"close …" form so logs read the same. `directory` defaults to `nullptr`, and `enqueue` dereferences it without a check. Every `Deps` built anywhere must set it, including `SystemCommandQueueDeps`, which gets `&TheSystemQueueDirectory()`, so I'll search for all constructions of `Deps`.

Other places must follow. The `CommandWriter` fixture needs a small fake directory whose `writeFile` runs a test-supplied function that records "write" calls and returns `writeError_`. `CommandRetry` builds its fake the same way, inserting pending paths and failing delta or full writes per case. `CommandQueueDir` points at the system instance. The fault harness becomes a subclass of the system directory, overriding `openat` for "hang" and "readonly" and to remember descriptors on the "full" disk, `write` to return `ENOSPC` on those descriptors, and `close` to forget them. `<utility>` is needed there for `std::move`.

Tests should pin down that the fake sees each enqueue exactly once, in order after "now" and "id", with the same path and document as before. A returned error must still log "Error enqueuing command" and keep the paths for retry, with the retention bound respected. Against the real directory, files still appear under their final names. Through the fault harness, "full" and "readonly" leave no file behind, and "hang" blocks only the writing thread.